The class journal needs tests that kill the program partway through a session and check which rows were written. Today nothing can drive the exercise without someone at the mouse. A scripted run is wanted that plays a pupil's work unattended and reports each journal row as it is written.

The demo-scenes file can already play a named scene synchronously through playScene, using helpers such as indexOf and dropRightWords. That does not fit a kill test. The test needs the program running its real event loop, with the journal thread writing, while steps keep arriving. So I will add playScriptedSteps, which takes one step per turn of the event loop. It uses a zero-interval QTimer parented to the window and counts steps in a shared int captured by the lambda. When no cheque is under way, the step calls Nouveau_Click. Every seventh step drops "milliard" wrongly and calls Timer_Timer(1). Any other step drops one right word and calls Timer_Timer(0).

Once the count passes `steps`, the timer stops itself. Parenting the timer to the window means the window's destruction cleans it up. I declare the function in the header. main starts it only when PECUNETTE_ESSAI_JOURNAL is set, turns the sound off, and prints each written row. A test should check that the printed sequence numbers have no gaps up to the kill.